The channel command menus are tied directly to the program view. The view relays every cut, copy, paste, insert, delete, sort, move and pack request to the channel controller. This makes the view large and hard to split. The menus should instead work through the form's own channel-command object, with the actions still owned by the form so that their shortcuts keep working. The menus should behave exactly as they do today.

Right now CChannelCommandMenus takes a CProgramView&, parents itself to the view, and creates each action on the view. It connects the actions to view slots such as CutCells, DeleteSelectedChannels and PackEmptyChannels. Sorting calls m_view.SortChannels with only a key, so the view must look up the descending flag itself. The view is being split into pieces: a channel-commands object, a settings panel and form commands. The menus should depend on the piece that does the channel work, not on the whole view. I'll give the constructor a CChannelCommands&, the grid, and a QWidget* form. The form becomes the QObject parent and the owner passed to res::MakeAction, because an action's shortcut needs a widget that owns it. The sort lambdas will pass sortDescending() explicitly, since the command object doesn't know about the checkable action.

Actions with shortcuts are still added to the grid with Qt::WidgetShortcut, so they fire only while the grid has focus, as before. The .cpp and the view's construction need updating, and probably the includes too. Tests should confirm that menu actions still reach the controller through the grid's selection, that Shift+Down and the sort options behave as before, and that undo steps stay grouped.